Three test programs each carry a private copy of the code that hands a request file to the engine and reads its answer. They are identical apart from their comments. Each program should use one shared copy, so a fix or change to the handshake happens in one place.

Today this file and one other test file define request_send and query_answer inside an anonymous namespace, and a third test file defines only request_send there. request_send writes the text to bin/engine.in.tmp and renames it to engine.in, so the request is complete the first time engine.in exists. It then calls engine.wait_for_file_gone and returns false if the engine ended first. query_answer wraps this and reads engine.out, or returns "" on failure. One copy's comment says the engine has "carried out" the request, while the others only say "taken". The bodies are the same, so keeping three copies just invites them to drift apart.

I'll move both functions into the shared helper source, next to texture_make, and declare them in the header that defines engine_process. I'll remove the local copies. The declaration comments should keep the meaning the callers rely on: complete on first existence, the false or "" result when the engine ended first, and answers read only after the engine has taken the request. The shared source probably already has file_read and the stdio includes it needs, but that still needs a look. Each test file needs the header and must link the shared object. A test should pin down that a query with no effect still gets the expected answer, and that loading_finished still ends.